A hyperlink label has three colours, for a normal link, a visited link and the hover state, but nothing fixes which one wins when states combine. Hovering a link that is already visited should show the hover colour. Visited should beat the plain link colour. The colour the label reports must also be the one the text is actually painted with, so the look and the state never disagree.

The label exposes linkColour, visitedColour and hoverColour. MarkVisited sets the visited state, IsOverControl reports hover, and TextColour reports the chosen colour. A mouse move onto the control makes it hover, and the existing hover tests already drive that through Send. What the code does when hover and visited are both true still needs a look. If TextColour checks visited before hover, a visited link never lights up on hover. It is also possible that TextColour is correct but the control's palette is not updated before painting. Either way, the precedence should be hover, then visited, then link, and the palette's WindowText should carry that colour.

I want a single parameterised test over the four combinations of over and visited, each with a readable name, rather than four near-identical tests. Each colour gets a distinct value (1,1,1), (2,2,2) and (3,3,3), so a wrong pick is obvious. The hover-over-visited row is the case that matters most. I use ASSERT_EQ on IsOverControl before checking colours, so a hover that failed to register is not reported as a colour bug. After repainting the control, I check that palette().color(QPalette::WindowText) matches TextColour's expected value, which ties the reported colour to what is painted. If the label code gets this wrong today, it has to be fixed to match.